Database-backed form tests each repeat the same four-step setup to get rows into a datasource: bind it to a client dataset, turn off standard field parameters, point the dataset at the test connection, and run a select. I'd like the shared database test fixture to do this in one call, so new tests stay short and all use the same setup.

FormsDbTest opens the database from a schema script and sets the default connection. The rows themselves are left to each test. A test such as FbMatchEdit calls SetDataSet on its datasource, disables nmqStandardFieldParams, calls SetRemoteServer on the client dataset, and asserts that data_request returns 0. I want to pull that sequence into a fixture member that takes the datasource, the client dataset and the SQL. The caller still owns both objects. That keeps the fixture free of per-test state, and the data_request result is still checked.

The screenshot code has its own helper that creates a datasource with its dataset. I don't reuse it here. Tests usually keep the datasource and dataset as members, and the screenshot helper does not attach a connection. Because ASSERT_EQ only returns from the helper, a caller that needs to stop on failure should probably check HasFatalFailure. The fixture needs the includes for the client dataset, the datasource and data_request. FbMatchEdit then reduces its setup to a single openRows call.